The offline renderer's choice of which frame is drawn last for a given sound refill can disagree with the frame rule the host uses to time frames. It hardcodes the 25 ms refill length. Near frame boundaries, especially at fractional frame rates, the end mark can land one frame off. The mapping should match the host's rule exactly.

Today OfflineFrameOfRefill computes refill × 25 × fpsNum / (1000 × fpsDen) + 1 with integer division. That is a separate closed-form inversion of the frame timeline. It assumes frames start at exactly (k − 1) × fpsDen / fpsNum seconds, and it hardcodes the refill length as 25 rather than using SOUND_REFILL_MS. Frame starts are actually defined through FrameStartTicks and FramePeriodsBefore. If that rule rounds differently, the formula picks the wrong frame at boundaries. Rather than derive a second inverse that must be kept in step by hand, I'll search on the rule itself. The refill time in ticks is refill × SOUND_REFILL_MS × fpsNum. I double high until FrameStartTicks(high) exceeds it, then bisect to the last frame whose start is at or before it.

This relies on FrameStartTicks being monotonic, and on frame 1 starting no later than refill 0's time, so that low = 1 is valid and refill 0 gives frame 1. The header comment should state the SOUND_REFILL_MS and host-rule wording. A test should check, across several fpsNum/fpsDen pairs including non-integer rates, that the result k satisfies FrameStartTicks(k) ≤ ticks < FrameStartTicks(k + 1). It should include refills that fall exactly on a frame start.